The sign-in code reads and writes the remembered API base URL by opening the "Veltro"/"VeltroMornix" settings store directly inside the sign-in helpers. Because that store is hard-wired, the sign-in window and the terminal sign-in cannot be pointed at a different store, and tests cannot check what gets persisted. The remembered URL should go through the app's user-defaults port. The on-disk location on Linux must stay the one that matches the macOS agent's defaults, and a stored value that is not text must still read as no value.

Today `SignInPreferences::storedAPIBaseURL()` builds a `QSettings` for organisation "Veltro", application "VeltroMornix" and returns the value only when it is a valid `QString`. `storeAPIBaseURL` writes through its own `QSettings` in the same way. `SignInWindowController::makeRequest` calls the store function unconditionally, and the terminal flow falls back to the stored value. Nothing can inject a different store, so the preference is global state. Alongside this, the window also carries a static `nextAnswer` test hook, and I am removing it in the same pass.

I am changing both functions to take a `UserDefaults` and delegate to its `string`/`setString` under `apiBaseURLKey`. `SignInWindowController::Settings` gets a shared `userDefaults`, and `makeRequest` stores only when one is set. The Linux ports build a `SettingsUserDefaults`, and the terminal sign-in passes `run->ports.userDefaults` both into the dependencies and into the stored-URL fallback. I am not keeping a no-argument overload that opens QSettings itself, because that would leave the hidden global path open. The "not text reads as none" rule moves into the `UserDefaults` implementation, and the header comment keeps that contract stated. Other callers of these functions probably need the same update, and I still need to check for them.

In the window test I build a `SettingsUserDefaults` with `XDG_CONFIG_HOME` pointed at a temporary directory and drive a GitHub sign-in. The test then pins three things. First, the stored URL comes back trimmed through the defaults. Second, the file `Veltro/VeltroMornix.conf` under that home exists and contains the URL, which proves the adapter still writes to the location the macOS agent's defaults map to. Third, writing a `QStringList` under the key directly through `QSettings` makes `storedAPIBaseURL` return `std::nullopt`, so a non-string value keeps reading as none.